The app directory is computed wrongly when the executable path mixes backslashes and forward slashes, for example "C:\Keil/UV4/UV4.exe" or "/home/u/a\b/bin/tool". Only the last backslash is looked for, so the result is cut too early. The directory should end at the last separator of either kind, and this should be unit-testable.

Today GetAppDirectory takes morvid::platform::ExecutablePath(), calls rfind('\\'), and looks for '/' only if there is no backslash at all. So a path with any backslash is cut at that backslash even when a later forward slash exists: "C:\Keil/UV4/UV4.exe" becomes "C:", not "C:\Keil/UV4". The fix is to search for both characters in one pass with find_last_of("\\/"). Everything else stays as it is: the step back over a '.' just before the separator, returning the input unchanged when there is no separator, and the catch that empties the directory.

The path comes from the platform call, so I can't test the cutting logic through GetAppDirectory. I'll move it into a plain ExecutableDirectory(const std::string&) declared in a new scriptparser/AppDirectory.h, and have GetAppDirectory wrap its result in a C_CLString. The test should cover pure-backslash, pure-slash and both mixed orders. It should also pin the current results for the ".\" case ("C:\Keil\.\UV4.exe" gives "C:\Keil\"), for a bare name with no separator (returned as is), and for an empty string. That way the refactor can't quietly change them.